Several CLI test files each keep their own identical copy of the helper that turns a bilevel text page into a 1-bit palette image. They should share one definition so the copies cannot drift apart. The test includes also need tidying into sorted order.

This test file defines `bilevel_image` in its anonymous namespace. The helper creates a 1-bit `imaging::Image`, sets a white/black palette where a 1 bit is ink, and copies each row of `page.bits` by `page.stride`. The fix/batch test file has a byte-for-byte duplicate. I'll move it into a shared test header, `page_images.h`, under a `clitest` namespace. Each file then pulls it in with `using clitest::bilevel_image;`, so the existing call sites stay untouched. I'm not turning it into a fixture method: it's a free function with no fixture state, and the `using` keeps the diff small. `grey_image` stays local for now. Its signature differs between files, taking a `bits_per_pixel` here and none in the other, so it isn't a true duplicate.

The shared version must keep the `EXPECT_TRUE` on `create`, because it still runs inside tests and needs gtest available. Since I'm touching the includes anyway, I'll move `file_bytes.h` into alphabetical order in all three test files. The build will need the new header made visible to the test targets, which still needs a look. No new test is needed. The existing tests passing unchanged would show the shared helper behaves the same.